Today a player can only send one order letter (UL) at a time from the editor. Each send runs behind its own progress dialog and opens its own mail connection. When several characters' sheets are ready for the turn, the player has to post them one after another. The editor should be able to send a chosen set of letters in one go, behind a single cancellable progress dialog. While it works, the dialog should show how many have gone out so far, and afterwards each letter's result should be reported. The existing single-letter send must keep working as before.

Right now SendWithProgress builds a QThread that calls SmtpTransport(settings).Send on a single MailMessage and stores the result in a shared SendOutcome. A QEventLoop waits for the thread to finish while a QProgressDialog with a "Mégse" button sets an atomic cancel flag and changes the label. Sending several letters this way would mean one dialog per letter, one connection per letter, and no count shown to the player. The transport side is getting a SendAll that takes a vector of messages, the cancel flag and a per-message progress callback, and keeps one connection open across them. So the UI should call that once rather than loop over SendWithProgress.

I'll make SendAllWithProgress take a vector of messages and return a vector of outcomes. SendWithProgress becomes a thin wrapper around it with a one-element vector, so the single-letter path keeps its dialog and behaviour. The outcomes vector can come back empty, and in that case the wrapper returns a default SendOutcome rather than reading front(). The progress callback runs on the worker thread, so it must not touch the dialog directly. Instead it queues a label update with QMetaObject::invokeMethod and Qt::QueuedConnection, guarded by a QPointer, because that update may run after the dialog is gone. The worker lambda is built after the dialog exists so it can capture that pointer. The callback skips updates when there is only one message, so a single send keeps its original label. It also skips them once cancel is set, so a queued "n/m UL elküldve…" cannot overwrite "A küldés megszakítása…".

Tests should check three things. A single message returns exactly one outcome. Cancelling between letters leaves the rest untried, giving a shorter outcomes vector. The label counts with a 1-based index against the total. Callers such as the letter actions will need to handle the vector and match each outcome to its letter by position.